The test for a refresh that was sent but never answered is harder to read than the behaviour it checks. Its table describes each row with free-text strings for what needs the refresh and how the service is heard from again, but each has only two possible values. A mistyped value would quietly take the wrong branch instead of failing. The expected-value literals are long and make the comparisons hard to scan, and the stalled-refresh comment runs longer than it needs to. I want the same rows and the same checks, written so that each row reads at a glance and a wrong value cannot slip through unnoticed.

Today unsettledRefreshGoesOutOnceMore_data declares two QString columns, need and sign, and fills rows through a small lambda that turns C strings into QStrings. The test body then compares need against "launch" and sign against "other call". Each column carries a yes-or-no choice dressed up as text. If a row said "lanch" or "other-call", the comparison would simply be false and the row would run the call path or the asked path. The test would still pass while covering less than its name claims. That risk is the main reason to change the shape of the table, rather than just shortening the literals.

So I am turning both columns into bools, launch and otherCall, each with a short comment saying what true means. Once the columns are bools, the helper lambda earns nothing, and plain QTest::newRow chains read better. The third column, then, keeps its QString type, because it really has three outcomes: answered, refused and no outcome. An enum would be heavier than the test deserves. The body's branches keep their current meaning: launch selects restore() over accessToken(), and otherCall decides whether registerAccount is made and whether the expected question count adds one.

For the launched client, the body now holds a std::unique_ptr and a separate raw pointer that it reassigns. A std::optional<ChatClient>, emplaced only for launch rows, expresses the same lifetime without a heap allocation. It works even if ChatClient cannot be copied or moved, because emplace builds it in place. The client pointer can then be set once with a conditional instead of being reassigned. I still need to look at whether <optional> is already included in this file or comes in through a header, so the test does not build only by accident.

The repeated QStringLiteral calls become u"..."_s, which needs the Qt::StringLiterals namespace brought in near the top of the file. This probably assumes a Qt 6 version that has that namespace. The other test files are moving in the same tidying direction, so that should already hold. The Korean session-expired message also becomes a u"" literal and has to stay byte-for-byte the same text. While I am here, the refreshes lambda's -1 return is unexplained. A short comment should say that it means one refresh carried a token other than the first. The stalledRefresh comment can lose its repetition and still say that a refresh given up at its own allowance may have spent the token.

The edge cases to keep intact are the counts. The refresh count must still be 1 after the first two transient attempts and 2 after the second use. In the no-outcome row it reaches 3, with asked plus 2 questions. The question count after the second use must still differ by exactly one between the otherCall row and the rest. The refused rows must still end the session, report m_lost as 1, and send nothing on the final attempt.

No production code changes. The test should pin down exactly what it pinned before: the six rows, the same expected outcomes per row, and the same counts. The launch and otherCall rows must genuinely take their branches, which bools now guarantee. After the rewrite I will run the whole data set to confirm that every row still passes and that none was silently redirected.